Registering the list-view control class and adding left-aligned text columns is written out by hand in several places: the settings dialog, the update information dialog and the main list window. Each copy builds the same structures. This scatters one concern and makes the copies easy to let drift apart. One shared way to do both is wanted, used everywhere, with behaviour unchanged.

In this settings dialog, both Fill and RunSettings build an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and call InitCommonControlsEx. RunSettings has to do it before DialogBoxParamA because the template's list view is created before WM_INITDIALOG. The same block appears in the update dialog and in CEventView::OnInitDialog. Those two also repeat a loop that fills an LVCOLUMNA and sends LVM_INSERTCOLUMNA. I'm adding InitListViewClasses and InsertTextColumn to the win32 list_control module, next to ItemText and WriteListItems, so the list-view plumbing lives in one place. This file only needs the class registration, because its columns are set up elsewhere, so I include the header and call InitListViewClasses at both sites.

I'm keeping the call in RunSettings as well as in Fill. Dropping the early one would break dialog creation, since the class must exist before the template is instantiated. Calling it twice is harmless. A test should check that the settings and update dialogs still open with their list views present. For the columns, it should check that each one keeps its title, the stored width, left alignment and subitem index.